Closing the sound device leaves the loaded sound chunks allocated, and the panned copies keep pointing at them. Reopening sound or shutting down then carries stale data. Closing sound should release every loaded sound and clear its panned variants, so that a close followed by a reopen starts clean.

Right now closeSound halts all channels with Mix_HaltChannel(-1), closes the mixer, and quits the audio subsystem. It never touches loadedChunks or pannedChunks. The chunks loaded per sound stay allocated past Mix_CloseAudio. The panned entries, which are plain Mix_Chunk values and probably share or derive from those buffers, keep their old contents. The fix is to free them after halting and before closing the device, while the mixer is still up. Halting first matters, because freeing a chunk that is still playing would be wrong.

I loop over kSoundCount and call Mix_FreeChunk on each entry. I believe it accepts null, so sounds that never loaded are fine. Each pointer is then nulled, so a second close cannot double-free. Every one of the kPanSteps panned slots is reset to an empty Mix_Chunk{} rather than freed, since they are values and not owned allocations. Whether the panned chunks own separately allocated buffers still needs a look. If they do, the reset would leak them. The loading path also needs checking so it copes with null entries after a reopen. A test should open, load, close and reopen, then confirm the entries are null or empty and that calling close twice stays harmless.